When a volume file's name contains control characters or non-ASCII bytes, the volume error messages print those bytes raw. That can garble the terminal or hide which file failed. The file name in these errors should print as readable text, the same way the excerpts the tool quotes from files already do, so every problem can be read and reported.

Today `failVolume` joins the file name straight into the `VolumeError` text, so any byte outside printable ASCII goes to the user unchanged. `shown` already cleans the text it quotes: it keeps bytes from 0x20 up to but not including 0x7f, turns every other byte into '?', cuts off after 40 bytes, and adds "..." when the text is longer. I want one escaping rule that both places use. A '?' loses information: two different names can print the same, and the user cannot tell which byte caused the trouble. So I'll add a `printableName(std::string_view)` that writes each unprintable byte as \x followed by two lowercase hex digits. I'll cast each byte to unsigned char first so that bytes of 0x80 and above do not turn negative.

`failVolume` will then pass the file name through it. `shown` becomes a short expression built on it. It still takes at most the first 40 bytes through `substr`, still quotes the result, and still marks a cut with "...". Its output changes only for unprintable bytes, which now take four characters instead of one. So the printed excerpt can be longer than 40 characters, although it still covers only the first 40 bytes. Tests should pin down the escaping of a control byte, a high byte and a plain name. They should also show that `shown` still cuts at 40 bytes and adds the ellipsis. Any test that expected '?' needs a look.